Progress messages go through a process-wide channel today. Tests can only read them by installing a global line capture, and work running on several threads all writes to that same shared place. Each run, and each parallel helper, should report through a reporter that the caller passes in. That way a test can capture exactly the lines of the call it makes, and separate runs cannot mix their output.

Right now ParallelInOrder takes the job count, the item count, the per-item function and the in-order consumer. Its callers speak through the free function Say, and the test reads the output by constructing a CapturedLines, which presumably hooks the global sink for its lifetime. The order test checks that "item i" and "done i*i" lines come out in item order even though later items sleep less and finish first. So in-order release of messages is part of ParallelInOrder's contract. That only works if the helper knows which reporter to buffer and flush through, so the reporter has to become its first argument. Other code suggests carrying it in a context, as RunContext now does with Report, but ParallelInOrder has no context, so an explicit parameter is the natural fit.

In the test the lambdas must now capture the MemoryReporter by reference and call its Say. The interruption case still needs a reporter even though it discards the output. Elsewhere, the callers of ParallelInOrder, RunContext construction, LoadKeywordLists, HeaderScanner and template merging all need a reporter threaded through. The leftover CapturedLines guards can go. The test should keep pinning down the exact ordered output for each job count, and that a failing item throws RunInterrupted with fewer than 100 items started.